When the C++ heap runs out anywhere in the runtime, the std::bad_alloc that results ends the process as an abort with no useful message. Running out of memory should end the script with the runtime's normal out-of-memory error, the same as other memory exhaustion, and not as a crash.

At present platform_start sets up signal handling, for example ignoring SIGPIPE so that a dead reader shows up as EPIPE. Nothing is installed for operator new failing, so a failed heap allocation anywhere throws std::bad_alloc, which probably goes uncaught and terminates. Catching bad_alloc at each call site would be scattered and easy to miss. A global new handler runs at the single point of failure and can call quit with RT_ERR_OUT_OF_MEMORY and code_address(), the same error code the arena's init now reports a failed reserve_arena with, though that passes 0 as the address. I need <new> for std::set_new_handler.

The edge case is that reporting may itself allocate and fail again. That would re-enter the handler and loop. So the handler first resets itself to nullptr, and a second failure then throws bad_alloc and aborts. A test should force a heap allocation failure, for example by lowering the memory limit, and check that the out-of-memory error code comes out and not an abort signal.